Overwriting a large batch of source files is slow and the window stops responding while it runs. Each file's "still as read" check happens one at a time on the replacing thread. We want quicker batch overwrites that keep the interface responsive.

Right now CheckStillAsRead takes a fresh TakeFileSnapshot of each source file inside the serial replacing loop. That is one filesystem stat per file, done one after another, and the loop probably never yields to the event queue. I'll add TakeCheckSnapshots to the header. It takes those snapshots across cores with ParallelFor once the files are prepared, and only for outOverwrite output and staged items. CheckStillAsRead then uses the stored snapshot, clearing HasChecked with std::exchange so a later cycle takes a fresh one. If no snapshot was taken, it falls back to a direct snapshot.

I also need a FEventsHandled time point, hence the chrono include. It probably gates event handling to about every kEventInterval (10 ms) rather than every item. The trade-off is a slightly earlier snapshot. Tests should confirm a file changed after preparation is still caught and discarded, and that non-overwrite output is untouched.